Lists kept in descending priority are sorted by separate hand-written loops that settle ties differently. SortedListInsert puts a node ahead of existing nodes of equal priority, while the render-entry sort keeps equal entries in their old order. I want one shared insert and re-sort, so that every such list places ties the same way and the loop logic lives in one place.

Today SortedListInsert walks from head.next while the current node's priority is greater than the new one, then links the node in before it. That puts the node after every higher priority and ahead of its equals. SortedListResort unlinks any node that is higher than its predecessor, reinserts it, and goes on from the old predecessor. SortRenderEntries in the render code does something else. It drains the list into a temporary one, scanning back from the tail while priorities are lower and inserting after the stop point. Equal entries therefore keep their order, and the result is appended back. RenderEntriesSelect gives every entry with count of 1 or less priority 0, so ties are common there, and the two rules really do differ.

I will write the insert and the re-sort once, as templates over a small links adapter providing Head, Tail, Next, Prev, Priority, Unlink and InsertBefore. PriorityList and the render ListHead each get an adapter, and the render code calls the shared re-sort in place. Priority must never be read from a sentinel, and the Tail and Head checks guarantee that. Tests should cover an empty list, a single entry, equal priorities with the agreed placement, and a fully descending result after the re-sort.